There is no way to tell how much readout work one paint of a trace does. A paint may ask for the bandwidth, filter, statistics and flatness readouts, and for each marker's search, more often than it needs to, and nothing shows it. Tests should be able to count how often each kind of readout is requested on a trace that has points, including bandwidth and filter requests served from their cache, so that extra work in a paint can be caught.

Each readout entry point on TMarkerList starts with early-outs: no feature flag, no trace, or an empty trace. Some also check their markers. ComputeStatistics checks the range markers only inside its StatRange branch. ComputeFlatness checks both flatness markers up front. SearchBandwidth returns early when BandwidthRef is 1 and there are no markers, then looks in bandCache_ against the trace's DataVersion. ComputeFilterStatistics requires IsPassbandValid. TMarker::Search returns when the trace has no points. None of them records being called. I will add a plain public counter struct on the list, with one field per readout plus marker searches. The program never reads it; it is there for tests. I am not going to count from a test double of the trace, because that would miss cache hits, and the question is how often a paint asks, not how often it recomputes.

Each counter goes right after the early returns that mean "nothing to do", and before any cache check. So bandwidth and filter count cache hits too. Flatness counts only once both markers exist. Statistics counts before the StatRange marker check, so a request with missing range markers still counts. That matches "asked for on a trace with points". The marker's count goes through GetList(), which assumes a searching marker always belongs to a list; that still needs a look. Tests should pin down that repeated paints with unchanged data bump Bandwidth and Filter each time, and that empty traces bump nothing.